The change record that protects files from stale cached copies has a gap. A seat that stalls after checking its lock can have that lock taken over by another seat. When it resumes, it still writes entries into the same record the new holder is using and can spoil it. The record's entries should instead sit in a generation that is frozen when the lock changes hands, so a late writer cannot touch the new holder's entries. The disk-full test must keep checking that every live entry is whole and current.

The disk-full test assumes each entry sits directly under `usuarios/.talvo.state`, named after its file. It checks that `SOTO EVA.dat` exists there after the stores. Then it walks the whole `.talvo.state` tree, checking that each entry opens and agrees via `locking::isCurrent` with the data file's version. Finally it compares the record folder's existence and file list against `recordAfter` and `entriesBefore`. With generations, entries move one level down into whichever generation is live, so all of those paths need to change.

I'll ask `locking::liveGenerationOf` on the `usuarios` folder for the live generation and look for `SOTO EVA.dat` under it. The walk has to be limited to the live generation. Walking the whole top folder would also reach frozen generations, whose entries may reasonably lag the files and would fail `isCurrent` for reasons unrelated to a full disk. When no record survives, the lookup probably returns an empty string. In that case I fall back to iterating the top folder, which then yields nothing or whatever is left there.

The existence check must stay on the top `.talvo.state` folder, because that is what `recordAfter || entriesBefore` describes. The exact file list, `RUIZ ANA.dat` and `SOTO EVA.dat`, is read from the live generation. The other suites that build entry paths by hand need the same treatment. The `dropGone` path, which the interface no longer has, also drops out of their data rows. The test should still pin down three things: no torn or stale entry survives a failed save on a full disk, the record folder appears or vanishes as before, and no temporaries are left behind.